Sending a fax over SIP can only reach a dialled number at the account's domain. A full SIP address such as user@host or sip:... has characters that the modem's dial string cannot carry. Users need to send straight to a SIP address, for example a receiver that has no registrar.

Today TState::Dial turns whatever number the engine dialled into a target through TargetUri. That function already accepts "sip:..." and "x@host". The limit is upstream: the fax engine dials through a modem-style dial string, so an address with '@' or ':' never survives the trip to Dial. I won't try to widen the dial string. Instead the agent gets an override through SetDialTarget, stored in dialTarget_ under mu_. Dial prefers it when it is non-empty and still passes it through TargetUri, so "fax@host" becomes a sip: URI the same way. An empty value puts the dialled number back in charge.

The send command has to detect '@' or ':' in the phone number, hand the address to the agent, and give the engine a plain placeholder to dial. The end-to-end test should dial fax@127.0.0.1:port and check the trace for "sip: calling sip:fax@" plus that address. The plain-number case should still call sip:5551000 at the domain.